When an engine sends an illegal move, the loss message quotes the engine's raw text as it arrived. A megabyte-long move, or one full of escape sequences, bells or NULs, then floods the message box, the move list and the saved game. The message should instead quote only a short, printable excerpt, clearly set off from the surrounding sentence.

Today the "jugada ilegal" message pastes the engine's text straight after the colon. A hostile engine can answer with anything, so one reply fills the dialog and the PGN with a huge or unprintable blob. Also, with no delimiters the reader cannot tell where the move ends and the final period begins. I want the excerpt wrapped in «…», cut short with an ellipsis when it is long, and stripped of control characters. In the analyser, moveOfText should reject over-long text before it tries to parse it. A later step may add more checks.

This table of expected fault messages has to follow the new wording, so the ilegal and ilegalx rows quote e2e5 and a1a8 inside «». The window test changes the same way for e7e4. A new test should pin down two cases. A huge move gets cut to a short prefix plus "…". A move of controls keeps only its printable characters. In both cases the PGN must stay small and hold no control bytes apart from newlines.